Pulling `value`, `id` and `size` out of each portfolio row costs more than it should. Every row carries about a dozen attributes. For each one, the current code looks up the attribute's value and then makes up to three full string comparisons against the wanted names, even when the name is clearly none of them. Large portfolios pay this cost on every row. The extraction should skip uninteresting attributes cheaply. It must give exactly the same results as now: later duplicates win, an attribute without a value is ignored, and a malformed row still yields false.

Today `raw_fields` checks that the row is an exact dict and that it holds a list of attributes under the value key. It then walks the attributes. For each one it checks that the attribute is an exact dict with an exact-str name, and it looks up the attribute's value before it knows whether the name matters. A missing value means skip. Otherwise the name goes through `PyUnicode_Compare` against `k[k_value]`, `k[k_id]` and `k[k_size]` in turn. With roughly a dozen attributes per row, most of them irrelevant, nearly every iteration pays for one dict lookup and three generic comparisons that all fail.

I plan to classify the name first and only then look up the value. A small helper in an anonymous namespace switches on the name's length (5, 2, 4) and does a `memcmp` against "value", "id" or "size". It returns a slot index, or -1 for anything else. The three found pointers become a small array indexed by that slot. The helper reads the name's bytes directly only when `PyUnicode_IS_COMPACT_ASCII` holds. Any name that fails that test is answered -1. Such a name cannot equal any of the three ASCII names, so the result does not change. I could have kept `PyUnicode_Compare` and only reordered the lookup, but that keeps three generic calls per attribute. Switching on the length turns away most names with a single integer test. I need `<cstring>` for `memcmp`.

The existing semantics have to hold. A non-dict attribute or a non-str name still returns false, and the name check still comes before any skip. Later attributes of the same name still overwrite earlier ones. An attribute whose value is missing still leaves an earlier find in place, because I only assign when the lookup succeeds. The final all-three check and the `converted` calls are unchanged.

Tests should cover several cases. A row with duplicate `id` attributes should return the later one. A later duplicate with no value key should keep the earlier value. Near-miss names such as "Value", "ids" and "sizes" must be ignored. A non-ASCII name of length 2, 4 or 5 must also be ignored. A non-str name anywhere in the list must still return false, even after all three fields are found. A row missing any one of the three fields should give false.